The pause box and the game-over box are each drawn by their own hand-copied code: the same rows, colours and centring, with the padding spaces counted out by hand for each message. Keeping them matched is fragile. Both boxes should come from one shared drawing routine that takes the message text and draws the box so it looks exactly as it does today.

Right now show_game_over writes three centred rows at x 256, y 160, 168 and 176, with colour 2 on a white background, then calls platform.show_display. The middle row holds " GAME OVER " and the other two hold a blank string of the same width, counted by hand. show_pause_box copies this for " PAUSED ". Its comment says it deliberately uses the game-over rows, so that ending a paused game covers the pause box. That only holds while the two copies stay in step, so I will pull the drawing into show_box(const char *text) and declare it next to show_game_over in the header.

The blank rows will be built as a std::string of strlen(text) spaces, so the width always matches the text. That needs <cstring> and <string>. I will pass every string through "%s" rather than as the format, so a '%' in a message is printed rather than read as a format directive. show_game_over keeps its vsync and pause after the box, and show_pause_box becomes a single call. A test should check that both boxes still draw the same pixels as before, and that a message containing '%' comes out literally.